Tests redirect the error box text through a global setter in the error-reporting code, which each test must remember to clear. A forgotten reset leaves a stale callback behind, possibly one capturing a destroyed test object. Interception should instead end by itself when its owner goes away.

Today UkazChybu builds the text with TextChybovehoOkna, and if the file-level zachyt_ is set it hands the text over and returns. Otherwise it prints to stderr when no QApplication exists, or shows the box. NastavZachytChyb just stores a std::function, so cleanup depends on each caller. Some tests pass nullptr, one passes {}, and several never reset at all, one of them with a lambda that captures this. I want the interception to be a scoped object next to the other modal-window handling in Modalni, so its lifetime bounds the redirect. Then the error code needs no hook, and UkazChybu keeps only the stderr fallback and the box.

Every caller has to move. Test classes hold a unique_ptr to the scoped object, created in init or initTestCase and reset in cleanup where the class has one. The standalone program with no print server keeps a const local for the whole run. Because the capture now probably sits in the modal-box path, one main-window test probably has to activate the window offscreen and wait before the Ctrl+N check. Tests should pin that errors are collected while the object lives and that focus returns to eRucne.